The main window's menu entries for the parameter editor, the graph window, language selection and the About box do nothing today. The application's main entry point never creates those windows or connects them to the main view, so the tools the UI advertises can't be opened. I want each of these entries to open its window. The screenshot run should also capture these tools the same way it already captures the main view, the manual pad and the device window. Every window must still be torn down cleanly at shutdown, in a safe order.

Right now main builds the main view, the setup wizard, Tctrl, the device-interface window, the manual pad and the encoder dialog (TForm1). It wires only the device window, manual pad, encoder dialog and wizard into mainView. Anything the view needs for the parameter editor, the graph, language selection or About has no provider, so those actions go nowhere. The screenshot path saves only mainView, manual and devInt. I'll create Tparam_view, TIO_Control, TF_Language, TF_About and TForm2 next to the existing unique_ptr-owned windows and hand all but TIO_Control to the view.

I'll give the view small callables for the modal dialogs, such as setParameterEditor, setLanguageChooser and setAboutBox, rather than pointers to the concrete dialog classes. That keeps the view out of the tools headers and lets main decide what counts as success. The parameter editor reports true unless the result is mrCancel. The language chooser reports true only for mrOk. About just runs modally with mainView as owner. The graph window is a non-modal window like the device window, so it gets a plain pointer through setGraphWindow. The lambdas capture by reference. That's fine only because every window lives in main's scope and the view is closed before the explicit resets.

At shutdown I'll reset the new windows after bridge.shutdown() and CTRL_CLOSE(), roughly in reverse of how they were created: form2 before form1, then about, language and ioControl before manual, then paramView before devInt. For screenshots I'll add tools::saveThroughMainWindow, which drives the dialogs through the main view so each one is shown in context. A test should check that each menu action opens its window and that cancelling the parameter editor or language chooser reports false. It should also confirm the screenshot run finishes and exits without the modal dialogs blocking it.